The benchmark tool measures single updates, each with a fresh simulator, so it cannot tell whether the update window leaks when an engineer updates module after module without restarting. We need a way to run a given number of updates back to back in one process, with one main window and one simulator. After each verdict it should report wall time, VmRSS, open descriptors and heap in use, then summarise growth against a goal once early caches have settled. It should also separate out the memory that the retained result dialogs account for, so a real leak stands out from growth that is by design.

Today main parses its options, loads the image, starts the sampler and runs timed and instant benchmark runs. Each run goes through StartSim, which always passes --transcript with a path. That fits the benchmark, which keeps transcripts per run. It does not fit a long repeated session, where one simulator lives across many updates and a transcript is not wanted. So StartSim should add --transcript only when the path is not empty, and the new mode passes an empty QString. Existing callers presumably pass real paths and keep their current behaviour, but I still need to check that none of them passes an empty one by accident.

The new mode, selected with a command-line option that takes a count n, replaces the benchmark rather than adding to it. It returns before g_sampler.Start(), so none of the benchmark machinery runs. It starts one instant simulator and installs the Robot event filter with the data port. It builds one TVX5UpdateForm, calls StartUp only before the first update, and then calls MnUpdate1Click each time the engine reports UpdateEnabled == 1. This mirrors what an engineer does: the start-up search happens once when the window is first shown, and each update then runs its own search for the restarted R/W. A watchdog of kRunTimeoutMs kills the simulator on a hang. The loop stops on timeout, and the exit code is nonzero on any non-OK verdict or a timeout.

After each run I flush DeferredDelete and process events, then sample four values. VmRSS comes from the ProcKb helper on /proc/self/status. The fd count comes from entries in /proc/self/fd. Heap in use comes from mallinfo2, taking uordblks plus hblkhd, which needs <malloc.h>. RSS alone is noisy because the allocator keeps freed pages, so the heap figure is the sharper leak signal. The first runs fill caches, so growth is measured from run kSoakBaseRun (5) to the last run, and only when more than kSoakBaseRun results exist. The RSS goal is at most 2 MB; descriptor growth must be exactly zero.

A subtlety is that the window keeps one TConfirm1Dlg per update by design, so the heap rises even without a leak. Rather than stopping the window from keeping them, which would change product behaviour, I measure their share afterwards. I remove the event filter and delete every dialog except form->ResultDialog(). I flush deferred deletes and call malloc_trim(0), then divide the heap freed by the number of dialogs freed. I then report the heap growth over the later runs minus that per-dialog cost times the number of runs after the base. That is about zero if nothing else leaks. If no dialogs were freed, I skip the per-dialog division and the corrected line rather than dividing by zero.

Among the edge cases, a count of zero or garbage is clamped to at least 1 via qMax. If StartSim fails, I report why, stop the simulator and return 1. A verdict may be missing when the window has closed or the update is not enabled; the line then shows "(no verdict)" and the wall time falls back to NowMs(). At teardown I reset the form and flush deletes before StopSim, so the simulator summary is printed last.

As a test, a short soak of six or seven runs should give all OK verdicts, flat descriptor counts, and a corrected heap growth near zero. The freed-dialog count should equal the number of runs minus one. The benchmark path without the new option should produce the same output, transcript argument included.